The main-window tests and the menu tests each set up their own window with fake sound players, and the two setups have drifted apart. The menu tests load the window but never finish loading the players or empty their logs, and they lack the helpers the main-window tests use, such as finding the hole or sliding a tile. That is why their checks stay shallow. I want one shared test setup that both suites build on: a loaded window whose players are open and whose logs are empty. Then menu tests can check real game effects the same way the main-window tests do.

Right now the main-window test file defines a MainWindowTest fixture with all the setup work. Its SetUp calls Form_Load, finishes loading every fake backend, flushes posted events and clears the sound logs. It also has the helpers game(), ui(), tile(), picture(), soundLog(), hole(), tick(), layTrack() and slideOnce(), and it owns a CountingTrap, FakeSounds and TestMain. MenuTest keeps a separate copy of the trap, sounds and window, and it only calls Form_Load before showing and activating the window. Its players are never finished and its logs are never cleared. Because of that it cannot check, for example, that turning sounds off stops the Error sound from playing, or that Ctrl+R deals the level again after a real slide.

The plan is to move the whole fixture into this shared header, next to TestMain, inside gorbix::testing. The header then needs QTest, for the mouse clicks in slideOnce, and gtest, for ::testing::Test, ADD_FAILURE and ASSERT_TRUE. I am not using a free helper function because both suites want the same members and the same SetUp, so inheriting is the simplest option. Each suite keeps a local class named MainWindowTest or MenuTest that derives from testing::MainWindowTest. The main-window suite adds winFromNextToGoal to its local class. MenuTest calls the base SetUp first, then shows and activates the window. Both local classes live in an anonymous namespace, so the repeated name should not clash, but I still need to check that the qualified base name resolves.

While moving slideOnce, I am pulling the "tile beside the hole" rule out into besideHole(). It picks the cell to the left unless the hole is in column 1, in which case it picks the cell to the right. That way tests can name that cell directly. The Cell returned by hole() on failure stays a default Cell after ADD_FAILURE, as it is now.

Once this is done, the menu suite should use the inherited helpers. Ctrl+R should be checked by starting level 4, sliding once to a score of 95, and then confirming that the score and label read 100 and the difficulty reads 4. Ctrl+S should be checked through the check mark and through whether a right click on the Thing plays the Error sound. Since the logs start empty, those checks can assert exact contents. TearDown can simply delete the tutorial instance, because deleting a null pointer does nothing.